The fwdmaps tests are scattered. The admin test file checks things that belong with the per-map printer tests: the JSON error-log listing, output failures that must not consume the log, open failures that must leave machine-readable output empty, and maps with records shorter than the layout. The last of these also builds its own odd-layout fixture by hand. Each case creates pinned maps in a private bpffs, so duplicated and fragmented coverage costs time and makes it hard to see where a behaviour is pinned. I want each behaviour checked in one place, with no coverage lost.

The admin file currently holds four tests that sit apart from their neighbours. JsonErrorLogIsSortedAsTheListingAndConsumed fills the log twice: once for the text listing, once for the `-j` document. It then checks that the records match the text lines in the same order and that the log is drained. FailedOutputLosesNothing writes `--json` for the error log and the stats, and `--prometheus`, to /dev/full. It expects status 1, a "No space left on device" message, and all five log records still present. OpenFailureLeavesMachineReadableOutputEmpty unlinks the bpf_fwd_stats pin and checks status 255 and the exact stderr line, with empty stdout for JSON and Prometheus. FwdmapsShortRecords defines its own fixture alias and copies ProxyMapSpecs by hand, shrinking the value sizes of bpf_fwd_stats and bpf_fwd_err to 4.

The other fwdmaps test file is being reshaped into table-driven cases over real maps, such as EveryMapPrintsEveryRecord, and now includes nlohmann/json. ProxyMapSpecsWith now takes a vector of odd layouts, so one call can replace several maps' specs. The short-records test needs exactly that: two maps shortened at once. With the new helper it no longer has to index ProxyMapSpecs by position, where index 2 is bpf_fwd_stats and index 3 is bpf_fwd_err. So I'm taking these four tests out of the admin file. Their checks probably belong beside the other per-map cases that now use the vector form of the helper. I'll still confirm each assertion has a home there before I delete it.

I could leave them here and only switch the short-records test to the new helper. That would keep two files asserting overlapping things about the same printers, which is the fragmentation I want gone. Merging into the consolidated table also shares one map-creation pass where cases allow it. Each test here pins maps in a private bpffs, and that setup is the costly part.

Some edge cases must survive the move. The JSON log record for the IPv6 entry has its full field set pinned: time_ns 5, extra_id 1, ip_ver 6, the 2001:db8 addresses, err 3, l4proto 17, ports 5353 and 53. The ordering is pinned too: time_ns 1000 first, 999 at index 4, extra_id 10 then 9. For a full device, the log must not shrink before the document is fully written, and a later successful run must drain all five records. For an open failure, the text form prints "bpf open map failed" while the machine-readable forms stay silent on stdout. For short records, exactly one warning per map goes to stderr. The JSON form gives an empty records array, and the Prometheus form stays valid under promformat::Check with no samples.

The helper's new loop rewrites every spec on each pass, keeping it when the name doesn't match. So passing two odd layouts replaces both, and passing an unknown name changes nothing. Callers of the old single-spec signature need updating to pass a one-element vector. I still need to check which files used it.

The adjacent tests here stay as they are: PrometheusOutputIsAValidExposition, ErrLogStaysWhenTheOutputCannotBeFinished and OptionsComeBeforeTheMapName. After the move, the suite should still pin every behaviour listed above. I'll run both files to make sure no assertion silently disappeared and that the admin file still builds without the helpers the removed tests used.